The shared tag bit that lets the "<divisions>" and "<time" searches skip lines is also set by every "<tie" line, because it marks any "<ti" start tag. Scores with many tied notes therefore make those searches open lines that can never match. The bit should be set only for "<di" and "<tim" start tags, so tie, "<tied/>" and "<type>" lines are passed over. Tie reading must still find ties, and the answers must stay exactly as they are today.

Today `StartTagBits` adds the extra bit, `kDiOrTi`, whenever a name starts with 'd' or 't' and its second letter is 'i'. That covers "<divisions>", "<time" and "<tie". The skip exists for `BarFill`, `SurveyLines` and `ReadBar`, which look for "<divisions>" and the time signature. Tie lines are common, so putting them in the same group undoes much of the gain. I am narrowing the 't' case to a name whose first three letters are "tim", keeping 'd' with "di", and renaming the constant `kDiOrTim` so the name says what it marks. A fresh bit for ties is not an option: 13 bits go to `kTagLetters` and 13, 14 and 15 are taken, so `TagBits` is full. It is also not needed, because tie reading can fall back on Tag('t').

That fallback is the one reader that must change in meaning as well as name. `ReadNoteLines` currently gates `Has(text, "<tie")` on the shared bit and will lose its ties unless it checks Tag('t') instead. The other users keep their meaning, since "<divisions>" and "<time" still carry the bit. I also need to check the code that works out bits from raw text: it has to need three letters after '<' for 't', including when "<tim" crosses a word boundary it scans by.

The tests should pin down several cases. "<tie type=\"stop\"/><tied/><ti" gives only Tag('t'), so a trailing "<ti" without an 'm' gets no extra bit. "123456<tim" gets the bit across the boundary. "<time><tie" still has it. The every-letter line still lacks it, and the "<di" cases keep it.